When a comm loss is raised and then cleared on a device whose clock was never set, the heartbeat reset becomes armed anyway. With the central system still polling but never setting the clock, the device eventually issues a software reset. A never-set clock should stay unarmed through a loss and its end.

In comm_task::CommLossReset, when the comm error bit in shortErrorStatus is set, the code unconditionally assigns savedGlobalTime_ = now. Zero is what marks a clock that was never set, and the existing heartbeat test expects resets only once the clock was set. So a loss on an unset device overwrites that zero, and after the error clears the heartbeat logic treats the clock as set and counts toward dmsSWReset. I am guarding the assignment so it only happens when savedGlobalTime_ is already nonzero. That is narrower than teaching the heartbeat path to ignore the value after a loss, and it keeps the armed case behaving exactly as before. The elapsed computation that follows still uses savedGlobalTime_, and I should check that it stays sane when that value is zero.

The test sets the saved time to 0 and the threshold to 60. It raises bit 0x2 for ten passes, clears it, and runs 300 communicating passes. It then asserts that dmsSWReset stays 0 and that SavedGlobalTime() is still 0.